When a puzzle file has fewer answer groups than answers, opening it reports a misleading error. It says letter 1 of answer C's "1500" is not a letter from A to Z, but the real problem is that the file ends before answer C's group. The error should say that the file ends before answer C and how many of the answer groups it actually holds, so users can see that the file is truncated.

Today, when answer_groups_short.qlt is opened, the loader reports C "1500" with letter 1 not a letter from A to Z. It probably runs past the last answer group and reads whatever text follows as answer C, here "1500", and then fails letter validation on it. The message blames the content of an answer that does not exist. The fix belongs in the loader, not in the letter check: before it reads each answer group, it should check whether it has reached the end of the groups. If it has, it should report "the file ends before answer C; it holds 2 of the 3 answer groups." That text names the missing answer, the count that is present and the count that is expected.

The parser still needs a look to see where it finds the group count and how it spots the end. A file with zero groups, and one that is cut off partway through a group, are the edge cases. In the window test, the "fewer answer groups than answers" case should pin the new message exactly. It keeps the same ask and set prefix, so the puzzle stays open and the error is shown.